The settings header for AppSettings and WindowPlacement doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments are over-padded. It should be reformatted to the house style so the formatter check passes and diffs stay clean.

Right now `public:` and `private:` in AppSettings begin in column zero. The trailing comments on WindowPlacement's `normal` and `state` members are padded with extra spaces. The style the project's formatter wants is probably an access modifier offset of two spaces, with trailing comments still aligned but with a shorter gap before them. So this header is probably what shows up whenever the formatter runs. I'll apply that formatting to the file and leave every declaration, including kMaxRecentFiles, Sync, Store and settings_, exactly as it is. This is whitespace only, so behaviour doesn't change.

I'm not hand-tuning alignment per member, because the formatter would just rewrite it again. Other files probably need the same treatment, and I should check them with the same configuration. There's nothing new for a test to pin down. What matters is that the build passes and the format check reports no differences for this header.